Times in tenths of a second travel through the reader and the archive as bare int64 values. Every caller rebuilds them by hand with "seconds * 10", "minutes * kTenthsPerMinute" and similar arithmetic. This is easy to get wrong: seconds and tenths can be mixed up, or the same conversion can be repeated inconsistently. I want time in tenths to carry its unit in the type, so that the step-mode line checks and the archive code state plainly what they compare.

In the step modes the reader keeps the previous line's time in `previousTenths_` as a raw int64. It seeds that value from `startSeconds() * 10` and rebuilds each line's time as `SecondsFromCivil(civil) * 10 + tenths` in two places: once to settle the century of a two-digit year and once to get the delta. The century check also goes back to seconds through `SampleTimeOfTenths` before `CivilFromSeconds`. That is three conversions of the same quantity, and nothing stops seconds being compared with tenths. I want to hold the previous time as a `Tenths` value from `startTime()`. The line's time should come from one `Since1970()` on `LineTime`, and the year should come from `FloorSeconds()`. The step rule itself stays as it is: the delta must be non-negative, an exact multiple of `sampleInterval()`, and no more than `kMaxStep` intervals. I take `.count()` only at that integer arithmetic.

Callers of `startSeconds()`, `sampleIntervalTenths()`, `TenthsOf` and `kTenthsPerMinute` elsewhere also need moving to the typed forms, or to `.count()` where they feed SQL or plain int64 fields. For tests I want to pin down the two-digit-year century roll across 1999 to 2000. I also want a step that is not a multiple of the interval to be rejected, a negative step to be rejected, and the bound at `kMaxStep` to hold, all with sub-second tenths in the line times.